The game classes (the arrow's flight, aiming, spawning, questions, hit test, start-up) all reach straight into the form by its control names: Timer1, Image1[0], Command2 and the like. Those names say nothing about what the controls do in the game, and they tie the game logic to the form's layout. The game code should refer to each control by its role in the game, so it reads clearly and depends less on the form.

Today ArrowFlight keeps a form::Frmdelvano& and, inside shoot and step, works on m_form.Timer1, m_form.Image1[0] and Image1[1]. Its comments name Command1, Timer1, Label1 and Label4. The other game classes have the same pattern, and Holders maps the hidden labels from the form itself. I want one object that binds the form's controls to game roles once. Then every class gets that object, a const Roles&, and names controls as flight_timer, arrow, arrow_source, balloons, right_lane.spawn_button and so on. Holders stops doing its own binding, and holders.h keeps only the caption helpers. The game owns the Roles as a member declared before m_holders, because members are built in declaration order and the holders will probably draw on it. Passing a Roles reference is cleaner than passing Holders plus the form, and it keeps the form header out of these headers.

The behaviour must not change. A test should check that the arrow still steps left by kStep while it lies beyond kTurnBackLine. It should also check that the arrow then stops the timer with kAtRest and goes back to kRestLeft. The comments should describe roles instead of control names.